When StoreValue overwrites a registry value, it deletes the old value before writing the new one. If the write throws instead of returning an error code, the old value is lost for good. The old value should survive any write that does not happen.

Today StoreValue reads the existing value into a buffer and sets `kept` when that read succeeds. It then deletes the value and calls `write()`. It restores the saved value through `Reg().SetValue` only when `write()` returns a code other than `win::kSuccess`. If `write()` throws, the restore never runs. The exception carries on up the stack, and the deleted value stays deleted. That breaks the promise the function makes on the failure path.

I'll put the restore in one place, a `putBack` lambda. It is called from a catch-all handler that rethrows, and again after a non-success return code. The restore itself goes through `Quietly`. Probably that swallows anything `SetValue` throws, so a failed restore doesn't hide the original exception or turn a returned error into a throw. A test should use a writer that throws and check that the old value is back and that the same exception reaches the caller. It should also check that the error-code path still restores the value, and that nothing is restored when there was no old value.